The test fixtures, the device check and the command-line session hold their nodes as `DD::Image::Node` and build them with `Node::create`, instead of going through the host layer's own node type. Node handling should go through that one host-owned type in every caller, so these callers don't depend on DDImage's node class directly.

In this test file the `Chain` fixture builds each node with `Node::create("Tweenova", name)`. `makeNode` takes and returns a bare `Node`, and `source`, `upstream` and `downstream` are held as `std::unique_ptr<Node>`. The other callers have the same dependency: the retime rig, the device check's `RetimeNode` and frame-pair source, the session, and the read-node factory. They include "DDImage/Node.h" and store `DD::Image::Node`. I want `HostLayer::HostNode` to be the one type callers create and own. I'll switch every holder, factory return type and `create` call together. A typedef alias would hide the dependency without moving ownership into the host layer.

In this fixture the change is to the types only. The calls stay `setInput`, `setValue` on `knob("mode")` and `knob("use_gpu")`, and chaining through `upstream.get()`. `createFramePairNode` still hands a `Node*` to its op factory, so `HostNode` probably exposes itself to ops as a `Node`. That still needs a look. The existing chain tests, which check frames with `expectSourceFrame`, should behave exactly as before. Any differing frame would mean the host type does not forward something.